The host's --catalog help says it only takes a SQLite file path, which is now wrong: catalogs can also be PostgreSQL servers. The help should say how to name a server catalog (URI or key=value pairs) and that nubex-import fills it, so users know how to point the host at one.

Describe() in the host's CLI registers -c/--catalog into options.catalogPath. Its help text says the option is a SQLite catalog file that gets created and filled with the world when missing, and its type name is RUTA. Elsewhere, catalog opening now takes a PostgreSQL URI or key/value conninfo as well as a file, and nubex-import can load a PostgreSQL database. So the host's help is out of date and steers users away from the server option. The value is passed through as a plain string, so probably no parsing changes are needed here.

I only need to rewrite the text. It should describe both forms. For the file case it should keep the note that a missing file is created and filled. For a server it should give an example URI and mention the key=value pairs, and say the data has to be loaded with nubex-import, since the host presumably does not fill a server catalog. I'll also rename the type name from RUTA to CATÁLOGO, because a URI is not a path. A help-output test, if one exists, would need updating to the new wording.